The publisher's broker tests lean on a shared helper header for starting mosquitto, subscribing and spawning processes. They also sometimes read the wrong message: the "offline" check takes whatever arrives next, and the killed-publisher case runs as a separate test that starts its own broker and child. I want this test file to stand on its own. It should run mosquitto on a free loopback port and cover the same behaviour: retained status, the selected values, recovery within 5 s after a broker restart, non-blocking polls, and "offline" left behind by a killed publisher. The checks should hold even when unrelated messages arrive in between.

Today the file includes a support header that provides `Broker` with `port()` and `stop()`, a `Subscriber`, and a `spawn` that takes an extra environment string. It also carries a local `waitFor` that polls a lambda. The first test checks the online status, then the five value messages, then reads the very next message and expects "rdx512/values/status offline". The restart test stops the broker, times `replyTaken` calls on a publisher pointed at that dead port, restarts the broker and waits for a non-stale value. A third test starts another broker and child only to see "online" then "offline". It ends with `EXPECT_FALSE(kChild)`, which seems to exist mainly so that `kChild` counts as used.

I want the file self-contained, so I'll put small helpers in the anonymous namespace. `spawn` wraps `posix_spawnp` with `environ`. `kill9` sends SIGKILL and reaps the process. `probe` does two jobs: with port 0 it binds and returns the kernel-chosen free port, and otherwise it reports whether a connect succeeds. `Broker` takes `probe(0)` as its port, spawns `mosquitto -p` on it, and `start` polls up to 300 times at 10 ms until the port answers. `Subscriber` wraps `mqtt::async_client`: it starts consuming, then connects and subscribes with 3 s waits, so it is subscribed when the constructor returns. For the child I'll set `RDXPUB_CHILD_PORT` with `setenv` just around the spawn and unset it afterwards, instead of passing an env string through a helper. `kChild` gets `[[maybe_unused]]` so the dummy expectation can go.

The fragile part is reading "the next message". After `stop()` more than the offline status can reach the subscriber, and after a restart the retained status and values arrive in no fixed order. So `Subscriber::seen(topic, text, ms)` consumes messages until one matches the topic and contains the text, within a shared deadline. I'll use it for offline, for the child's online status, and for the first child value. The strict ordered comparison stays only where order is part of the contract, the five value messages. Those I'll now compare as full "topic payload" strings rather than stripping a fixed-length prefix with `substr(14)`. The retained flag gets folded into the status string so one expectation shows all of it.

I'll merge the restart and kill scenarios into one test. Both need a broker plus a child publisher, and one run can show the whole lifecycle. The subscriber goes up before the child starts, so it catches "online" live. The no-wait check moves to a publisher on a fresh `probe(0)` port where nothing listens. That decouples it from the broker's lifetime, and the real broker then dies by `kill9(broker.pid)` rather than a graceful stop. The budget for fresh values after restart is `5000 - back.elapsed()`, so broker start-up time counts against the 5 s. I'll note that Paho reconnects in about 4 s.

There are edge cases. `probe(0)` closes its socket before mosquitto binds, so a race for the port is possible, but it's small on loopback. `start` returns whether the port answers, so a missing mosquitto binary fails the assertion rather than hanging. `std::max<int>(0, …)` keeps the remaining wait from going negative. The first test's connection wait becomes an inline usleep loop, since `waitFor` goes away.

After killing the child, the test should pin down a few things. "offline" must arrive on the status topic within 3 s. A brand-new subscriber to "rdx512/child/01/1" must still get a message, and it must be retained, proving the values outlive the publisher. The first test keeps checking QoS 1 on every value, the `Off` state after `stop()`, and the exact JSON including the stale-once pair on "31/6". Whether the support header still has other users probably needs a look, and so does whether the build links Paho directly for this test.